The USB harness cannot give an emulated device a serial number. Every device plugged through `--device` or the `plug` command reports none. That leaves no end-to-end way to check how posnode behaves with two printers of one model. In that setup the serial number is what tells the devices apart, and the port is the fallback when serials are missing or repeated. The harness should accept an optional serial after the product id, written `NAME=KIND:VID:PID[:SERIAL]`, and the emulated device should report it. The usage text should describe this.

Today `Harness::Plug` splits the definition at '=' and then reads kind, vid and pid with `getline` on ':'. Anything after the pid is ignored. It gives each device its own address and a port "1-N" built from that address. It then adds the device to the emulator in one of two branches, one per kind, and each branch builds the spec and stores the device entry with its endpoint pair (0x01/0x82 for a printer, 0x02/0x81 for a drawer). The spec's `serial` field, which the emulator now reports as string descriptor 3 when non-empty, is never set. So no harness-driven device has a serial.

I'll read the rest of the definition after the pid with a final `getline` without a delimiter. That way a serial containing ':' is kept whole, and an absent serial comes out empty. Empty is already what the emulator treats as "no serial", so old definitions behave as before. To set the field once instead of twice, I'll make the kind branches only choose the spec factory. Then I'll set `spec.serial`, add the spec, and store the entry with endpoints picked by kind. The endpoint values must stay exactly as they are. The unknown-kind branch still returns false before anything is added.

Edge cases: a trailing colon gives an empty serial, which is the same as none. Two devices given one serial is the case the monitor must resolve by port. Each plug already gets its own port, so the harness can produce that case too. I should also check whether a drawer with a serial works for posnode. The field is set for drawers as well, and it probably should be.

The header comment needs the new syntax for both `--device` and `plug`, and a note that each device sits on a port of its own, since the port is now a visible identity. A harness-level test should plug two printers of one VID:PID with different serials, then with one shared serial. It should check that posnode names them by serial in the first case and by port in the second, matching what the monitor unit test expects.